Reading rows out of SQLite into records costs too much when a dataset walks a large table. Each column of each row is turned into a fresh QVariant and then converted to the field's value type, even though consecutive rows often repeat the same codes, dates or leading key fields. Scrolling or scanning a big table therefore spends its time allocating strings and redoing the same conversions. Reading a row should reuse what earlier rows already produced for repeated short texts and repeated numbers, and should return exactly the same values as before.

Today the statement wrapper hands out one column at a time through Column, which builds a new QVariant in storage form. The caller then converts that to the field's type. Nothing carries over from one row to the next. A walk in index order repeats its leading fields, and a scan in date order repeats its dates, so the same UTF-8 bytes are decoded again and converted again. Every row also gets its own copy of identical strings.

I want a per-column reader, built from the field type, that keeps what it read last. If an integer equals the previous one, or a text has the same bytes as the previous one, it keeps the value it already holds. Short texts of up to kSeenTextSize bytes go into a small table capped at kSeenTexts, so a repeated code shares both the string and the converted value. This fits better than a single global string intern, because the conversion result is cached together with the bytes. For floating or textual types the stored form already is the value, so the reader keeps one QVariant and reports that through Stored and Value.

There are edge cases. A column that never repeats, such as serial numbers, would fill the table and then pay for a lookup on every row. So once the table is full, it is searched only while a saturating repeat counter (0 to 8) shows recent hits. Blobs and floats reset the last-value state, while a null is remembered as the last value. TakeValue has to copy while the column is repeating, because the reader still needs the value, and can hand the value over otherwise. The readers probably need to be shared per column across the cursor's statements. The row cache can then hold short keys inline and recycle emptied records. A test should show that values and storage forms match Column plus StorageToValue across repeats, nulls, type switches between rows, and a full table.